Drawing a whole exam paper from the current bank can today only be done one category at a time, so tests and benchmarks cannot drive a full draw directly. Bad settings rows should fail loudly, and the draw should commit at most a couple of times, even when it fails.

The header declares only drawCategory, which fills S_MARK for one category and avoids questions that earlier papers of the run used. The loop over SYS_CFG rows that builds a whole paper probably sits in the form behind the mock-exam button. That means the test of commit counts and the floor-beside-program benchmark have no whole-paper entry to call. I'll declare one beside drawCategory. It takes the settings query plus the existing DrawQueries, reads SYS_CFG, draws into S_MARK, and leaves the paper open in queries.bank in ascending id. It returns a two-valued enum rather than a bool, so that "no row asks for questions, S_MARK empty" reads as its own outcome and not as failure.

Errors need care. Any database error should throw DbError. So should a row without a category or with a count that is not a number, rather than reading as zero and quietly producing a short paper. The test should pin these down. A fresh pool, and a pool that clears half-way, each give 12 distinct questions in at most two commits. A non-numeric count throws, and the 8 rows drawn before it stay, in one commit. A text chapter such as '1 OR 1=1' is refused with DbError rather than run, which depends on drawPaper refusing a category that is not a number, since drawCategory takes the category as an int.